The screen model's cell accessor is named `at`, in lower case. Nearly everything else on `ScreenModel` is PascalCase (`Put`, `Fill`, `ScrollUp`, `RowBytes`). That makes it the odd one out, and it reads like a bounds-checked container `at`, which it is not. Rename it to match the project's naming, with no change in behaviour.

Today `ScreenModel` has two `at(row, col)` overloads, one mutable and one const. Both index `Cells[row - 1][col - 1]` with no range check. The lower-case name looks like `std::vector::at` and suggests checking that does not happen. It also clashes with `Put`, `Fill` and the other members. I am renaming both overloads to `At` and keeping the 1-based indexing and the unchecked access exactly as they are. I am not adding bounds checking or a differently named accessor, because that would change behaviour in hot paths such as the `TtyWrite` fast row pointer and the renderer's diff loop.

Every caller has to follow the rename. That covers the model's own `Put`, `Fill`, `ScrollUp` and `RowBytes`, the area save and restore and teletype code, the read indicator, the ANSI renderer, and this test helper's `Difference` and `RandomChange`. The compiler will flag any call site I miss. No new test is needed: the existing randomized comparison against the emulated screen should pass unchanged.